The host bounds each peer's send queue, but nothing bounds the queues taken together. Many slow or silent peers can each stay just under their own limit and still swell the host's memory together. One address can also log in under as many names as it likes, and each name may hold a queue. The host should cap the memory all queues hold, and cap how many names one address keeps logged in at once. It should still leave room for several players behind one router.

Today Send writes a message at once if it can. Otherwise it enqueues it, and when Enqueue refuses past m_queueLimit the peer is logged as "is not reading its messages", its queue is dropped and it is marked doomed. That check only looks at one peer at a time. I will move that let-go code into its own helper so a second path can share it. After every successful enqueue, I loop over m_peers, sum QueuedBytes, and find the peer with the longest queue, skipping m_hostPeer. While the sum is over the limit, I let that peer go. A doomed peer's queue is discarded, so its bytes drop out of the next pass and the loop goes on to the next longest until the rest fit. I also stop when no candidate is left or the longest queue is empty, so it cannot spin. Picking the longest queue, rather than the peer that happens to be sending now, punishes the one actually hogging memory, while readers keep everything. The limit needs a default, a setter for tests, and a member.

For logins, TakeLogin refuses when UsersFrom for the remote address is already at kUsersPerAddress. The check runs before the rate budget is touched, so a refused name costs no budget. Which message gets logged ("Too many logins from") is probably decided by the caller and still needs a look. Tests should cover several silent readers: the longest goes, the others and a reader stay. They should also show that one name too many from an address is refused, that another address still gets in, and that a name leaving frees a slot. The file-server test that used sixteen names per address must drop to the new cap.